Recording snapshots the whole game state before every input, even though only a click (such as File / Exit) or a close box can end the game or close a window. Keys, typing and scrolling pay for a state format that is never used. Only inputs that can end the game or close a window should capture that state.

Today `PlayerInput::pass` calls `beforeInput()` on every log with no argument. `Recording::beforeInput` then formats `stateExpectation(game_)` into `stateBefore_` whenever the recording is open. That state is only written in `inputTaken`, when the game has ended or the driver line starts with "close ". The log cannot tell what kind of input is coming, so it formats the state every time. I want to pass the kind of input to `beforeInput`, using a small enum with Click, Key, Typing, Scroll and CloseBox. Each `PlayerInput` entry point passes its own kind through `pass`. This is simpler than having the log parse a driver line that does not exist yet at that point.

The interface change affects every `InputLog` implementation: `Recording` and the wrapper that forwards to it, and probably test fakes too. `Recording` clears `stateBefore_` on each call, so a stale state is never written, and it fills it only for Click and CloseBox. If some other input ever ends the game, `inputTaken` falls back to the state after the input. A test should check that a key, typing or scroll does not format the state. It should also check that a game-ending click and a close still record the state from before the input.